The settings check reports bad values by quoting the whole value, so one oversized entry (a long pasted blob, say) floods the list of problems and buries the other lines. A quoted value should be cut to a sensible length, with a note of how long it really is. The check should also judge exactly the keys the settings readers use: the first of a repeated key, and a section written twice counted once. Otherwise it can flag a value that is never read, or report the same key twice. This matters now that bad numbers fall back to defaults instead of stopping the show.

Today `settingsProblems` walks `ini.sections()`. It keeps its own case-insensitive `seen` list so that a repeated section is skipped, then walks `ini.keys(section)` and fetches each value with `ini.value(...)`. That dedup rule is a second copy of what the readers do, and it only probably matches them. The cleaner basis is the entries the file object already presents, which are the first of a repeated key with a section written twice counted once. Walking those in one pass removes the `seen` bookkeeping and ties the check to the readers' view. I should still confirm that `entries()` really gives exactly that. The per-kind tests stay as they are: strict integer or `$` colour, `0`/`1`, mm:ss, and text accepted. Empty values with no catalogue default are still skipped.

The flooding comes from `[%1] %2=%3` embedding the trimmed value whole. I'll add a small helper that returns the value unchanged when its size is at most the limit. Otherwise it returns the first `maxChars` characters, followed by a marker giving the full length in characters. The limit lives in a named constant. Sizes are counted in `QString` units, so characters outside the BMP count as two, which is fine for a display cut. I'll also build the location text lazily, only when a problem is actually recorded, instead of formatting it for every key. Since `readInt` no longer throws and instead reports a problem string and falls back to the catalogue default, this check is the main place a user sees what is wrong, so its output has to stay readable.

Tests should cover several cases. A value exactly at the limit is shown whole. One character over is cut and carries the total length. A key repeated in one section is reported once, using the first value. A section written twice, including in different case, yields no duplicate lines. Existing messages for short bad integers, booleans and times keep their current text.